When the till closes cleanly, the mark left by the session's last posted sale should be removed. Today that only happens when the main window itself is closed. If the program ends through another path, the mark stays behind, and the next start may wrongly treat a settled sale as still pending.

Right now DOCDOC::closeEvent calls togliUltimaMarca on the connection, but only after the exit has been confirmed and only on that one path. The program can also end through terminaProgramma, which calls azzeraStato and closes the connection, or through other exits that probably skip the window's close event. On those paths the mark of a sale that is already settled stays in the database. The next start then shows a fate for that sale that no longer applies. The cleanup belongs to the point where the connection is closed, and azzeraStato is the one place every clean end passes through. It runs the hook just before c.chiudi(), while the connection is still open.

So in Form_Load, once connessione() is available, I register togliUltimaMarca through sellora::impostaCongedo. closeEvent then only calls tenuta_.allUscita and decides whether to accept or ignore the event. Since azzeraStato already prints the connection's new errors, anything the removal reports shows up there too. A SIGKILL never reaches azzeraStato, so the mark survives on purpose in that case. Tests should cover a till killed while the message box is up, at log-on, at a key press and at exit. Each case must report the same fate on restart and must never post anything twice.